When two plug-in instances run in one host, both write their MIDI clips into the same user clip folder under the same names. A second instance's drag or copy replaces a clip the first already put on the clipboard or dropped somewhere. Each instance's clips should stay untouched by the others.

Today the clip writers, writeProgressionMidiFile and writeLayerMidiFile, take a folder and write fixed names such as "progression.mid" into it. Callers probably pass the shared per-user folder from ProductFolders::midiClips, so every instance in a host lands on the same paths. Adding a per-instance prefix to file names would change what the user sees when they drop a clip. So I keep the names and give each instance its own subfolder instead. The subfolder's name is held in a const member, midiClipFolderName. makeMidiClipFolder creates that subfolder on demand through tulvex::AtomicFile::createFolder with owner-only access. It returns an empty file when there is no user folder or when creation fails.

The subfolder is not removed when the instance goes away, because a clip on the clipboard may still be pasted. That is why the leftover sweep now also walks the user-owned subfolders of the clip folder. The editor's drag and copy code still needs to switch to the new folder. It should also report a failed write as "Could not drag MIDI clip". Tests should check three things: the folder is nested inside the user's folder, two instances never replace each other's clips, and a blocked clip file makes the drag fail without damaging the blocking entry.